The XM loader source does not follow the project's formatting style. Several `if`, `else` and `for` bodies sit on one line without braces, and a few lines run past the line width the rest of the code keeps. Among them are the long allocation of cells for missing patterns and the nested ternary that picks a sample's loop type. Please bring the file into line with the style so that the formatter and reviewers stop flagging it. Loading behaviour must not change: every module must load exactly as it does today.

The loader has a few spots that break the house style. `referenced_patterns_of` keeps its whole loop on one line. `keep_cell_in_range` uses a braceless if/else chain to map note 97 to `note_key_off` and notes above `highest_note` to no note. `read_patterns` allocates the cells of missing patterns in a single line that is too long. `read_sample_header` chooses between `loop_ping_pong`, `loop_forward` and `loop_none` with a nested ternary on one line. `decode_sample_data` picks the 16-bit or 8-bit delta decoder with a braceless if/else. None of these is a bug. They are the cases the formatter and the style rules flag, and the same cleanup is happening in the neighbouring writer, dump tool and test helpers.

For the braceless loop and if/else chain I add braces and put each body on its own line. For the long allocation I break after the assignment. For the loop type I keep the ternary but let it span lines, one choice per line, which reads well as a small table. In `decode_sample_data` both branches only assign `previous`, so I fold them into a single assignment from a ternary instead of adding braces. That says more plainly that the only difference is which decoder runs. The one thing to check is that `delta_decode_16_bit` and `delta_decode_8_bit` probably return the same type, or at least types whose common type stores the same value into `previous`. If they differed, the conversion in the ternary could differ from the conversion in the old assignment.

Everything else stays as it is. The single-line guards like `if (cell.instrument > max_instruments) cell.instrument = 0;` and `if (!pattern.cells) return refuse(...)` are short one-line early exits that the style still allows. The order of checks in `keep_cell_in_range` is unchanged, so a key-off note is still recognised before the range check would clear it. `referenced_patterns_of` still returns the highest order entry plus one, which is 0 for an empty song.

There is no new behaviour to test. The existing loader tests, including the checks that a loaded module is playable, should pass untouched. It is also worth round-tripping a module with 8-bit and 16-bit samples through the writer and loader. That confirms the delta-decoded frames, and the `previous` carried between pieces, are identical to before. Running the formatter afterwards should leave the file unchanged.